When the port driver cannot hand buffered bytes to the pty master, it gives up silently and keeps them. An interrupted write is never retried. A lasting write error leaves the bytes pending forever, so the pump keeps waking to retry them and nobody learns why. A full master, or a port that no application holds, should still keep the bytes. Any other write error should drop them and say so in the event log.

Today `PortDriver::Flush` writes `device.Pending` to the master and stops at the first `write` that returns zero or less. Whatever is left stays queued. That is right for EAGAIN, where the master is full, and for EIO, which on the master only means no application has the port open. It is wrong in two other cases. EINTR should simply go round the loop again. Any other errno means the bytes can never be written, yet they stay pending, so a wait for room probably fires again and again with no trace in the log.

I will read errno only when `n < 0` and treat a zero return as "keep and stop". EINTR will retry. EAGAIN and EIO will keep the bytes. Any other error will mark everything left as done, so the existing erase drops it, and it will report through `SayEvent` at error level. The source is "COM" plus the port number, and the message gives the `Failure::OfCall("write", error)` text and the count of dropped bytes. I will not hold the bytes on a hard error: they would never leave. This needs the EventLog and Failure includes. A test should check three things. EAGAIN and EIO leave Pending intact. A hard error empties it and logs once. A partial write followed by EINTR still delivers every byte.